The test for a recording killed mid-run only checks that each saved row has the right shape. It never checks the recorded speeds. A speed value with the direction bit still set, or one that is otherwise mangled, would pass unnoticed. Each row the killed run saved should carry exactly the speed the servos were moving at.

Today KilledRecordingKeepsEveryRowItShowed starts the simulator with ids 1–3 and `hand=wave`. It counts the file lines against the rows shown on the console and runs `is_frame_line` on each line from the third on. That proves the lines are well formed, but not that their values are right. A wave probably gives speeds that vary from frame to frame, so no fixed value can be expected. I switch the simulated hand to a constant `hand=700`, which moves fast in both directions. Because the hand moves both ways, the servo reports 700 plus the direction bit (1724) on the way back. The recorded value should keep only bits 0–9, which is still 700.

Inside the existing loop I split each recorded line into its speed and position fields. I expect the speeds to be exactly three copies of "700", and I print the line on failure. The shape check stays as it is. Positions change as the hand moves, so I leave them unchecked.